The character window's logic object has grown into one large class. Speech recognition setup and control (loading the recognizer, setup, pause, resume) sit in the same object as conversation-turn handling such as marking text that came from a channel and reacting to edits of the user text box. Callers outside the window, such as the window service and test hosts, reach straight into that single object. I want speech input and turn handling to be separate, clearly owned pieces that callers address on their own, so each can be reasoned about and tested alone. Microphone and dictation behaviour must stay exactly as it is.

Right now CharWindowService calls everything directly on charwin::FrmAssLogic. PauseRec, ResumeRec and SetupRec forward to logic(). beginDictation calls LoadSR, checks the RecognitionLoaded flag, shows the mic, calls ResumeRec and sets "Microphone is ON". pauseDictation pauses and sets "Microphone is OFF". typeResponse calls markChannelText when the text comes from a channel. Recognition state and turn bookkeeping are mixed in one class, and that is the reason for this split.

I am putting the recognizer members into a SpeechInput part that logic exposes through speech(), and the turn members into a part exposed through turn(). Every caller then says which concern it touches. Another option is to keep forwarding methods on FrmAssLogic so the service need not change. That would keep the large surface I am trying to shrink, and callers would still read as if the logic owned everything. So I am updating the call sites. In beginDictation I will hold a charwin::SpeechInput& rather than the whole logic reference, because only speech members are used there. The null guards (loadedForm() or form(), plus the behaviour check) and the early return when RecognitionLoaded is false stay as they are, so a failed load still leaves the mic hidden.

Other places need the same treatment. The FakeHost test double calls skinUser_Change on logic when the user text changes, and it should go through turn() instead. Any other users of LoadSR, RecognitionLoaded, markChannelText or skinUser_Change probably need a look. Tests should check that beginDictation returns false and leaves the status unchanged when recognition does not load, that pause and resume reach the speech part, and that channel-originated typeResponse still marks the text in the turn state.